Studying a function over the whole real line (xmin -inf, xmax +inf) only works today for polynomial and rational functions. Anything else, such as ln(x), x*exp(-x), exp(x)/x or a periodic function, is refused with a message saying only polynomials and rationals are supported, and the user must give a window. Users want these functions studied on the whole line too. The output should state plainly which parts are proved and which rest on the symbolic algebra's word beyond the studied window. A periodic function should be studied over one period.

Right now `studyWholeDomain` returns an optional. It asks `rationalRootBound` for a bound on the roots. When there is no bound, or the bound is above `WidestWindow`, it returns nothing and the command line prints the polynomial-and-rational refusal. When there is a bound, it picks a whole-number window w, at least 12 and past the bound, studies [-w, w], and extends the pieces that touch an end of the window out to infinity. It also clears the edge values, since those say nothing about f at infinity. That path is sound for rationals, because the bound really covers every zero. For ln or exp there is no such bound, so the function gives up.

I keep the rational path exactly as it is and move the "extend to infinity" step into a helper so a second path can reuse it. The second path asks the CAS client. I turn the expression into giac text and send a "wholeline" request. That request is capped at the smaller of a three-second limit and the study's budget, and it honours cancellation. The reply gives one of two things. It may give a period. Otherwise it gives the domain's ends and the zeros of f, f' and f'', along with a "complete" flag. I take R as the largest absolute value among all of those and use the same w rule as before, then study [-w, w] with a compiled `Function`. The study records provedFrom and provedTo so the output can mark everything outside as symbolic. I considered trying to prove the tails with balls, but that cannot be done in general. The honest choice is to label the tails as the algebra's word, not proved.

I still want a cheap check against a wrong answer from the algebra. On each side I evaluate the jet at w, 2w, 4w and so on, up to a million times w. If definedness changes, or the sign of v, d1 or d2 flips where the balls can decide, I refuse. Points where the balls are too large or undecided are skipped. This proves nothing, and the comment should say so.

For a periodic function I enclose the exact period with `encloseExact`. I refuse if it is not positive or is wider than `WidestWindow`. Then I compare f(x) and f(x+T) at a few scattered points. Differing definedness refuses, and so does a difference that is clearly nonzero and larger than 2^-20. Only after that do I study [0, T] and store the period with its exact form.

Failures now need reasons, so the function returns a `FunctionStudy` and throws `StudyRefused` with a message. The messages are: cancelled; no algebra available; the algebra answered late or said no; or a general refusal when there is no giac text, no complete zero list, an R that is too large, or a failed check. The caller may pass its own client; if it doesn't, I make one locally. The command line therefore has to create its `cas::Client` before the study, catch `StudyRefused`, and print the message followed by the instruction to give --xmin and --xmax. The text output needs the "(cálculo simbólico para lá de |x| = …)" note and the period line. The JSON needs "provado_em" and "periodo". `FunctionStudy` gains the new fields.

Tests should cover the command line for ln(x), x*exp(-x), exp(x)/x, exp(2x)-3exp(x)+2 and (x^2+1)*exp(-x). They should check that the window shows as 12 for ln, that the tail pieces carry the symbolic note while extrema inside the window stay proved, that limits at ±∞ are marked symbolic, and that the old refusal text no longer appears. A periodic case and a refusal case with its exit status would also be worth pinning down.